The round-section concrete zone routine and its helper for the angle of a point still carry terse upper-case names (CRCPM, ATYX). The routine also hands back its force and moment through two reference out-parameters. The rectangle and diagonal zones and the bar-force routines are getting descriptive names and now return their forces as values. The round zone should match them, so that callers and tests read the same across all zone kinds.

Right now CRCPM takes the problem and the depth C, works in radii from the centre, and writes Fc and Mc through references. If the whole section lies on the plateau it takes the full block, with M zero. Otherwise it uses ATYX to get the angles at the zone edge u0 and at the neutral axis un, clamping un to -1 when the axis lies at or beyond the far edge. It then subtracts the G and H antiderivatives over k02 and scales by R²·FCC, with one more R for the moment. None of that arithmetic needs to change. Only the name and how the result leaves the function do. The sibling rectangle_zone already returns the ZoneForces pair {F, M}, so I return that same type here rather than invent another struct. The full-block case runs through the same final expression, so the scaling stays in one place. ATYX becomes angle_of. It has the same branches and the same argument order (y, then x), and both call sites switch to it.

The header has to declare round_zone returning ZoneForces. Every caller of CRCPM probably needs a look and must now take the returned pair. The concrete-zone test now goes through a small round_into wrapper that unpacks z.F and z.M, so the existing comparisons against numerical integration still apply. Those comparisons should show the same worst disagreements as before, since the change is meant to keep the numbers exactly as they are.